The slideshow page is not always written in Windows-1252. It is written in whatever charset the Encoding setting names, and it declares that charset. The script strings in it are still escaped as if the page were Windows-1252. A caption with Polish or Cyrillic letters therefore loses characters the page charset could carry, or keeps characters the charset cannot hold.

Escaping should follow the charset the page actually uses. A character that charset holds should stay as itself. Anything it cannot hold, and every surrogate half, should become a \u escape, so the slideshow text shows correctly in every encoding.

Today JavaScriptEscape takes only the text. Its contract escapes the characters Windows-1252 cannot hold, and the existing test pins that down. The page itself is encoded in project.GetEncoding(), since PageCharset returns that for the slideshow kind. So with iso-8859-2, an "ł" gets a \u escape it does not need. With windows-1251 the logic is simply wrong for that page. A numeric character reference is no help here, because inside a script string "&#321;" is literal text, not a character.

I give JavaScriptEscape a TCharsetEncoder parameter. AddScript builds one encoder from project.GetEncoding() and passes it through AddScriptArray and the transition filter call, so every string in the script is judged against the same charset the page is written in. I could have kept a Windows-1252 special case with an ANSI-holds test. That would hard-code one code page when the encoder can already answer "does this charset hold this code point" for any name. Surrogate pairs are always escaped as two \u halves, even under utf-8: a \u escape names a single UTF-16 unit, and this keeps the output the same whatever the charset. Forbidden characters, the line and paragraph separators, "<", quotes and backslash keep their current treatment. The header comment needs updating too, both for CreateSlideShow and for JavaScriptEscape.

The existing escape test gets a windows-1252 encoder and a new Polish case: "ó" stays as itself while Ł and ź become \u0141 and \u017a. That case also splits its C literal after \xf3, so the "d" is not read as a hex digit of that escape. A second test runs one mixed string through several charsets. utf-8 keeps everything but the emoji. iso-8859-2 keeps the Polish letters. windows-1251 keeps only Cyrillic. EUC-JP keeps all three scripts through JIS X 0212. Shift_JIS keeps Cyrillic and kanji but not the Polish letters. x-mac-ce is the odd one: it escapes every non-ASCII letter in the string. That probably shows how the encoder handles that charset name and is worth a look.